The "Usuario Vexlor" dialog, which prepares the replication user when an upgrade cannot create it, can only be opened from the wizard's structure page. It should also be reachable from the configuration window. There the button should likewise stay hidden until that creation has failed, so administrators are not sent back into the wizard just to repair the user.

Today TfConfigWiz::bUsrVexlorClick returns early unless fDB is connected. Otherwise it builds a TfUsuario from fDB.fileName and esquema::servidorDeRuta(fDB.fileName), then runs it modally. The configuration window (TfConfigCliente) has no equivalent. I don't want to copy those two lines into a second class, because the server proposal would then live in two places. So I'm moving them into a free function, abreUsuarioVexlor, taking a connected fb::Database and a parent widget, declared next to TfUsuario with the Conexion.h include added. The wizard handler shrinks to a connected() check plus that call, which also lets it drop its AltaUsuarioReplica include. I think servidorDeRuta is declared there, so the dialog's source may need that include instead.

The configuration window then gets its own bUsrVexlor, calling the same function only while its database is connected. It needs to start hidden and become visible only after a failed replication-user creation, which is probably signalled during its upgrade step and still needs a look. The existing hidden-by-default test should extend to a freshly constructed TfConfigCliente, asserting its bUsrVexlor is not visible.